The fallback test injects io_uring_enter failures only for the pure ring read mode, where the read set is hot in cache. The adaptive read mode, and especially the case where reads are still in flight when the ring fails, is never exercised. The test should also cover adaptive reads on a cold tree, so that reads in flight when the ring is given up are still reaped and the search output stays correct.

Today the test loops over a fixed list of strace fault specs, from "EAGAIN:when=1" through "EAGAIN:when=3+". Each run sets options.reads to "ring", wraps the launch in strace injecting that error into io_uring_enter, and checks that the search still reaches the prompt and reports "Found in ./m.txt - position 0:". Nothing covers the adaptive mode failing partway through. In that case, submissions may still be pending when we give up on the ring, and reaping them afterwards is exactly the path I want under test. With a warm page cache, reads likely finish too fast for any to still be in flight.

I'll turn the list into (fault, reads) pairs. The existing five stay as "ring", and I'll add "EAGAIN:when=3" and "EBUSY:when=4" as "adaptive". Non-sticky faults at later calls seem likely to fail the ring after some reads are queued. Before each adaptive run I'll evict every entry under tree.path() with the existing Evict helper, so the tree is cold. A comment will explain why. Since fault is now a std::string, the wrapper argument can drop the explicit std::string wrapping. The assertions stay the same, so the test still pins that output is unchanged whichever mode failed.